MPRIS SetPosition currently ignores the track id it receives. A seek a client sends just as the track changes then lands on the new song. A negative position is quietly clamped to the start. MPRIS says both requests should be ignored: a seek meant for another track, or to before the start, is stale. Only seeks for the current track should move playback and emit Seeked.

Right now SetPosition drops the QDBusObjectPath argument unnamed. It returns early when the core is idle or live, or when pos is past a known length. Otherwise it clamps pos to zero with std::max, seeks, and emits Seeked. So a request for /org/orvel/track/9 at -5 s seeks the current file to 0. I'll name the parameter and compare it with the mpris:trackid held in metadata(). On a mismatch it returns without seeking. I'll also treat pos < 0 as a rejection in the existing early-return check and drop the clamp. I compare against the metadata we publish, not some other notion of the current track, so the id a client read from us is the id we check. Exactly pos == 0 and pos equal to the length still pass.

The D-Bus test needs reworking. It should read the real trackid through metadata. It then sends a wrong-track seek and a negative seek, neither of which may add a Seeked. Last comes a valid 250000 µs seek, which must be the only new Seeked and must move the position to about 0.25 s.